The test that triggers every main-window command and checks the picture survives cannot cope with commands that open their own modal window, such as the information windows (shortcut, rawformat, and the new statistics entry). Those windows block the run, and they do not leave a prompt in the log, so the test would wrongly fail. The test should close such windows and accept them as a valid answer to the user.

Today EveryCommandKeepsThePicture records how many prompts exist, triggers the action, waits with WaitIdle, and then demands that the prompt log grew, unless the action is a submenu title or answers on the screen. That works while every command ends in a file dialog or a message box that goes through the prompt fake. Finished windows like the shortcut, rawformat and statistic windows are now run with exec, so a->trigger() enters a modal loop and never returns on its own. Even once it does, nothing was logged, and EXPECT_GT on the prompt count would fail.

I queue a zero-delay QTimer::singleShot before the trigger. Its callback runs inside the modal loop, walks QApplication::topLevelWidgets, and closes any visible QDialog. It also sets a flag held in a shared_ptr, so the flag stays valid after the lambda outlives the loop iteration. After the existing checks that the window is still visible, a set flag counts as "answered the user", and the prompt expectation is skipped. One thing to watch: if no dialog opens, the timer fires later, perhaps during WaitIdle. It then finds nothing and does no harm. I need <memory>, <QApplication>, <QDialog> and <QTimer>. The other action test needs the same closer.